When the model reader refuses a file (too large, a named pipe, a device, a folder, a socket or some other special file), the refusal message always comes out in English. Users who run with German messages see every other file error in German, but a refused model file still reads "model.dat is a folder, not a model file". Refusal messages should follow the chosen message language, with English as the default, so that existing callers keep their current text. As before, the messages carry no full stop; whoever shows the message still adds it.

Today RefusalText takes a Refusal and a name and builds the message with a switch. Each case appends an English phrase to the name. Special falls out of the switch and gets the "special file" phrase at the end. Adding German to that switch would double every case or push a language test into each branch. Instead I want one table with a row per Refusal holding both phrases, each written to follow the name. The function then indexes the table by the enum value and picks the column for the language. The German text needs ß, ü and ä, so I write them as \u escapes, and the strings stay UTF-8.

Indexing by static_cast of the enum only works if the rows sit in the same order as the enumerators, starting at zero. A constexpr check that walks the table with std::size and compares each row's refusal to its index, plus a static_assert, makes a reordered or misaligned table fail at compile time. std::size means including <iterator>. The check does not catch an enumerator added after Special with no row. That case would read past the end, so the table has to grow whenever Refusal does. A value cast from outside the enum's range is not guarded either, where the old switch fell through to the special-file text.

In the header, the language becomes a defaulted third parameter set to English, so current callers compile and print exactly what they print now. ModelFileRefused::MessageFor gets the same defaulted parameter and passes it through. Its constructor keeps its signature. The existing test loop already pins the English texts. I add one German expectation, Folder with "model.dat" giving "model.dat ist ein Ordner, keine Modelldatei", which pins both the lookup and the German column.